The Windows version test expects exactly 6.1, build 7601, "Service Pack 1". It fails on any machine that is not Windows 7 SP1. It should check that the version record is consistent with what the system reports, not one system's figures, so it passes on any supported Windows.

Today VersionMemoryAndSpeed compares QueryWindowsVersion() against fixed values: major 6, minor 1, build 7601, service pack "Service Pack 1". That only holds on Windows 7 SP1. So the test is really a check of the build machine, not of the query. I want an independent reference from the same running system. GetVersion() packs the major version in the low byte of the low word, the minor in the high byte, and on the NT family the build in the high word. The test already asserts IsNtFamily(), so the build comparison is meaningful. One caveat: on newer systems both APIs may be subject to manifest-based version lying. Comparing the two still pins down agreement, which is the point.

I also keep loose sanity bounds. The major version must be at least 5. The service-pack string may be empty, as it is on later releases. If it is not empty it must begin with "Service Pack ". I stream the string into the failure message so a mismatch is readable. The handler test that checks the logged version line probably needs the same loosening: it should check the line's shape with a pattern and pick the 32- or 64-bit suffix from the pointer size.